The distances journey test never checks what happens when the reference object is a primitive, such as a sphere, and not a point cloud. Users rely on signed deviations from a primitive's surface, where points inside come out negative. The test should cover that case end to end, checking the reported min and max deviation and the pair count against values computed by hand. Clicking rows in the object list must also keep working once the list grows longer than the visible area.

The journey test clicks tree items by taking visualItemRect(item).center() on the viewport. That only works while the item is on screen. When I load a sixth object and click row 5, the row may sit below the visible area, and the click then lands on nothing or on the wrong row. So clickItem should first scroll to the item the way a user would, with scrollToItem, and wait briefly (qWait of 20 ms) so the view settles before the rect is read. That is better than resizing the widget, which would only hide the problem until the list grows again.

At the end of the existing journey I load a 5×5 grid, "near.xyz", through the menu, giving 25 points. The grid sits close to the sphere. I select the sphere (row 2) and the new cloud (row 5) and compute. For the expected values I don't trust the panel. I recompute each point's distance as its norm from (5,5,0) minus the radius 1.5, and track the min and max. The statistics rows "minDev." and "maxDev." should match within about 5e-9, allowing for the table's rounding, and "pairs" should read 25. I also assert lo < 0, which checks that some points fall inside the sphere and that the sign convention gives them negative values rather than absolute distances. The grid placement and spacing have to guarantee this, so I should check the writeGrid arguments.